Selecting or deselecting books on the Postgres server gives up at the first error. When a concurrent write makes that error a serialization failure or a deadlock, the user sees a failure that would very likely succeed if simply tried again. The wanted behaviour is that such conflicting writes are run again from the start a few times. After that, or at once for any other kind of error, the caller should get the error with nothing half-applied: no book flags and no collection flag changed, and no transaction left open. This matters for anyone sharing a server catalogue.

Today the book selection write (setBooksSelected) runs once against the connection. Whatever error the server raises goes straight back to the caller as a db::DbError. On Postgres, SQLSTATE 40001 (serialization failure) and 40P01 (deadlock) are transient by nature. The server rolls back the whole transaction and expects the client to retry it, so passing them up unretried is the gap. I still need to check how the write opens and ends its transaction, so that a rollback is certain before each new attempt.

My plan is to wrap the whole transaction, from start to commit, in a bounded retry loop that looks at the error code. I don't want to retry just the failing statement: after a serialization failure the transaction is aborted, and the collection flag update has to move together with the book rows. I also don't want a generic retry-on-any-error. A constraint violation such as 23505 will fail the same way every time and should surface at once. The loop needs to recognise deadlocks as well as SerializationFailure. That probably means mapping 40P01 into the error classification, which still needs a look. Five attempts in total seems a reasonable cap.

Edge cases to keep in mind. When the conflict keeps happening, the last error has to propagate with its code intact, not be swallowed or rewrapped. When the final attempt fails, the rollback must leave inTransaction() false. The returned rowids must come from the successful attempt only.

To test this I'll make failures deterministic. A statement-level trigger on the literature table calls nextval on a sequence and raises the chosen SQLSTATE until the sequence passes a threshold. The sequence is non-transactional, so last_value counts the attempts even across rollbacks. The cases pin this down: two 40001 failures give success on attempt 3; four deadlocks give success on attempt 5; 100 failures give a SerializationFailure error after 5 attempts; one 23505 gives a Constraint error after exactly 1 attempt. Every failing case must leave the flags unchanged and the collection flag "0", and every case must leave no open transaction.